The new `velmoractl get` command has to show the camera's current value for a setting. Today the device-info output can only be written as a whole record. There is no way to print just the one section a setting belongs to, such as "rtsp" or "netParam". That section should come out in JSON or as a text line, using the same format as the full info output.

Right now this header declares WriteDeviceInfo, PrintDeviceInfo and MissingQueries. Both emit the whole DeviceInfo record: JSON with the missing-query list, or text with one "section: key=value" line per section. The settings code needs one section by its key, so I am adding WriteDeviceSection and PrintDeviceSection. Each looks the key up in kSections and returns false when nothing matches, which lets the caller report an unknown section. The JSON variant takes a member key from the caller, so a setting can place the section under "value" or any other name. Each variant builds an InfoNode and reuses WriteNode or Flatten. The output then matches the full dump exactly and I avoid writing a second formatter. A section is built whether or not it is stored, matching the documented behaviour.

The header needs <string_view>. Tests should cover these cases. A known key yields the same text line as the matching line of PrintDeviceInfo. The JSON member uses the given key. An unknown key returns false and writes nothing.